This header, and several other sources in the scpi layer, do not follow the project's formatting conventions. One include sits out of alphabetical order at the end of its block. Trailing comments on struct members only partly line up. In neighbouring files, some lines run past the column limit the rest of the code keeps to. Running the formatter over these files therefore produces unrelated changes, which clutters reviews and makes any formatting check fail. I want these files brought into line with the formatter's output, with no change in behaviour.

The header declares the sweep and list settings, SweepControl and Instrument's PassPlan. Its code is fine; only its layout differs from what the formatter would write. The include of net/log.h comes after scpi/registers.h, not in sorted position between domain and protocol. In SweepSettings, ListSettings, SweepControl and PassPlan, the trailing comments on neighbouring members sit at uneven columns. Some are one space off, and others are not aligned with the longer declaration next to them at all. The other files in the same area have similar problems: long command-table rows, a long one-line function body in the handlers, a stray blank line before a namespace close, and a backslash column in the error-list macro that no longer fits its longest row.

These drifts probably come from hand edits made without rerunning the formatter. Each edit left its own alignment behind. The sensible fix is to run the project's formatter over the affected files and keep exactly what it produces. Tweaking columns by hand would only create the next round of drift, and every later formatter run would reopen the same hunks. I will not reword any comment or reorder any member at the same time. Mixing those in would make a pure layout change harder to check.

Sorting the include carries the only real risk in this header. If anything in the earlier headers relied on net/log.h being included before it, moving it could break the build. In sorted order, though, net/log.h now comes before protocol and scpi rather than after them, so those headers see it earlier, not later. A full build will still confirm that nothing depends on the order. Comment alignment follows groups of consecutive lines. In ListSettings and PassPlan, the longest declaration pushes all the comments out to its column. In SweepSettings, pointTrigger lines up with the timer line above it, while the down, count and continuous group aligns separately. I accept the formatter's grouping as it is.

The error-list macro needs attention when it is rewrapped. Each row must still end in a continuation backslash, or the X-macro list would silently split apart. In the command table, wrapped rows must keep the same string literals in the same fields. Breaking a row between arguments is harmless, but a literal split by mistake would change the help text.

No behaviour should change, so tests should pin down sameness. The existing test suite should pass unchanged, including any checks on the help or reference text and the *LRN? output, since those strings only moved between lines. Running the formatter in check mode over the tree should then report nothing for these files.